When a session log's path is a named pipe that no process is reading, creating the log file hangs indefinitely inside the open call. It should fail promptly and report the error in the usual way, like other unusable paths, so the program never freezes.

Today the TextFile constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR and calling Fail(errno) on any other failure. For a FIFO, a blocking write-only open waits until a reader shows up, so with no reader the constructor never returns. Adding O_NONBLOCK to the open flags makes that case fail at once with ENXIO, which then goes through the existing Fail path. For regular files the flag has no effect on the open itself. I don't want the log writes to become non-blocking, though. Partial writes or EAGAIN on a full pipe would probably break the write code. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the descriptor as it is rather than failing the whole open.

A blocking open in a helper thread or with a timeout would be much heavier. A stat check before opening would race with the open. The failure-table test should gain a row that makes a FIFO with mkfifo in the temp directory and expects the I/O error message carrying ENXIO. That row pins down that the open returns and reports the error instead of hanging. The test needs sys/stat.h.